Large drawings hit the memory budget too early and briefly use far more memory than they need. The art tree keeps every object slot in one growing array. When that array grows, the old and new storage are both alive for a moment, so the budget check has to count both. It also charges for spare capacity that no object uses. A drawing of about a million objects can be refused well before its real footprint reaches the budget. The tree should grow smoothly and charge only for slots that are actually in use.

Today `ArtTree` keeps its slots in a single `std::vector<ArtNode> nodes_`. `bytesHeld()` charges `nodes_.capacity()` slots, not the slots actually used. `peakBytes` goes through `capacityFor` and has to assume that a growing arena is held twice for a moment. Near a million objects, one more object can force a reallocation whose peak is roughly the old storage plus the new, larger storage. `makeRoom` then refuses even though what the drawing really holds would fit. Even when it does fit, the process briefly spikes, and the doubled capacity keeps counting against the budget afterwards.

I want storage that never moves. I'll use a vector of fixed pages of `kPageSlots` (1 << 10) slots each, indexed by `slot >> kPageBits` and `slot & kPageMask`. Growing then means allocating one more page; nothing is copied and nothing is held twice. Reserving up front or picking a gentler growth factor would only shift the spike. A `std::deque<ArtNode>` would also avoid moving storage, but it gives me no control over when slots are constructed. I want a slot to come into existence only when it is first taken. So each page is raw storage from `std::allocator<ArtNode>`, released by a deleter that only deallocates, and `slots_` counts how many slots in `[0, slots_)` have been constructed. `bytesHeld()` becomes `bytesFor(slots_, segmentsHeld_)`. `capacityFor` gives way to `slotsFor`, which counts free slots first and only then new ones. `peakBytes` is simply what the art takes once those slots are made.

Because the pages hold raw storage, the tree now needs a destructor that destroys the constructed nodes before the pages go. Copying must be explicitly deleted: the unique_ptrs already forbid it, but the class now owns partly built storage, and the declaration should say so. In `slotOf`, the bound check moves from `nodes_.size()` to `slots_`, so a ref into a page's unmade tail is refused rather than read. `node()`, `geometry()` and `keepBounds()` all go through the page lookup. In the implementation, `takeSlot` has to reuse `freeSlots_` before constructing a new slot. When `slots_` reaches the end of the last page, it must add a page first, and `makeRoom` must add pages rather than grow a vector. Any remaining use of `nodes_` in the .cpp, such as iteration over all slots or `setSubtreeState`, needs a look.

There is a useful side effect: an `ArtNode&` now stays valid across `allocate`. Callers that hold a node reference while creating art were fragile before. They probably become fine, but I won't lean on that without checking. The undo log is moving the same way, with changes kept in a deque that does not move what it holds and a compact `Change`. Styles and placements become shared values, which also shrinks each node and so what `bytesFor` charges per slot.

Edge cases include slot 0, the root, which `slotOf` still refuses through `kRootSlot`. The page boundary matters: slots 1023 and 1024 must land on the last entry of page 0 and the first entry of page 1. An empty tree holds only the root. A free list that covers a whole request should add no page at all. The generation bump on free must still happen in the constructed node, never by constructing the node again.

Tests should pin several things down. `bytesHeld()` should equal the number of made slots times `sizeof(ArtNode)` plus segments, independent of growth history. Creating objects up to just under the budget should succeed where a doubling arena would have been refused. Refs created on either side of a page boundary should resolve and keep their content. A forged ref with a slot at or past `slots_` should be refused. Disposing objects and then creating new ones should reuse slots without raising `bytesHeld()`. Destroying a tree with several pages should run clean under a leak checker.